The window has no way to get data out. Users want to export the curves as data files and save the chart as a picture, choosing the path and format in a save dialog. Tests must be able to answer that dialog without opening a real window.

Today the Dialogs interface in this header covers message boxes and a non-blocking input prompt, with QtDialogs as the real implementation and a recording double in tests. Nothing asks for a save path, so export code in the window would have to call QFileDialog directly, and tests could not answer it. I am adding a modal saveFile to Dialogs that returns the chosen path, or an empty string when the user cancels. The filter is passed by reference: it picks the format shown first and comes back holding the one the user chose, so the caller knows which writer to use.

I am giving the base a default that behaves as a cancel instead of making it pure virtual, so other Dialogs subclasses still compile. The Qt version sets the default suffix from the selected filter and updates it whenever the filter changes, so the overwrite prompt asks about the file that will really be written. Tests should check the recorded title, proposed path and filters, and confirm that a set filter answer is passed back to the caller.